The GaussianPair statistics test reports its per-dimension checks on mean and variance as four separate assertions. Other test files are being tightened into compact single-assertion checks. This test should follow the same convention while keeping the same tolerances, with a failure still telling which dimension went wrong.

Right now the loop over the two dimensions runs two EXPECT_NEAR checks each time. One checks that sum[d] / pairs is within 0.02 of zero. The other checks that sumSquares[d] / pairs is within 0.03 of one. Neither tags its message with d, so a failure does not say which component is off. The sibling test files are being reshaped so that each iteration becomes one EXPECT_TRUE over a conjunction, with the index streamed in. I want this test to match that style.

I'll fold both conditions into one EXPECT_TRUE using std::fabs with strict less-than against the same 0.02 and 0.03 bounds, and stream d into the message. EXPECT_NEAR accepts the exact boundary and strict less-than rejects it. That difference doesn't matter for sample means from a random generator. The std::fabs call probably needs cmath included, which I should check. The separate check on sumProducts stays as EXPECT_NEAR.